The picture loader tests put their scratch folders under a temp path whose name includes the gtest random seed as well as the test name. The same test can therefore get a different folder from run to run, for example when shuffling with different seeds, which makes leftovers harder to find and reuse. Each test's scratch folder should be named from the test alone, so it stays the same across runs.

In SetUp, dir_ is built as the system temp directory joined with "pictures-" plus std::to_string of UnitTest::random_seed() plus current_test_info()->name(). Whenever the seed changes, so does the path, and older folders probably just pile up in temp. The test name alone is already enough to keep fixtures apart within one run, because each test writes only under its own dir_. So I drop the seed and build the name as "pictures-" plus a std::string made from the test name. That std::string wrap is still needed: "pictures-" + name() on its own would try to add two pointers, which does not compile. One effect to keep in mind is that the folder can now already exist from an earlier run. create_directories accepts that, but stale files could linger, so whether teardown removes dir_ still needs a look.

While I'm in this file I also tidy UncachedLoadersFindNamesInPackagesAndSearchFolders. It builds the search-path vector as a temporary inside the Make<TSearchPaths> call, which makes one long expression that is hard to read. I pull it out into a named const folders vector holding the "one" and "two" folders and pass that in. This probably also avoids any question of the paths object outliving its argument, though how TSearchPaths stores the list is worth checking. The test should still pin down that found.cnt, written under "two", loads through LoadBitmap32WithPaths.